After a practice session ends and the home page comes back, the page has to unpack every one of its pictures from the compressed copies the picture cache kept while the session ran. That makes the return slow. For a practice, the home page's pictures should stay decoded and ready to show, outside the budget. For a paper, memory at its first question matters more, so the current behaviour should stay.

Today heldBy counts every decoded image or pixmap against the budget unless a shown window also holds it. The home page's pictures are in keep_ because they were handed out under a KeepScope. Once the page is gone, evictOldest and trimLocked drop them under budget pressure and pack them into compressed copies, which the next page build has to unpack. I want a switch, holdKept, that the session start turns on for practices and off for papers. The cheapest point to hook it is heldBy. If holdKept_ is set and the path is in keep_, the entry holds zero bytes, so it is neither counted nor dropped. I prefer this to adding special cases in the eviction loop.

One side effect is that the shown-only cost in evictOldest subtracts the image cost from heldBy. That can now go negative, so I clamp it at zero. Turning the hold off has to call trimLocked so the held pictures are brought back within the budget. Turning it on needs no trim. The getter holdsKept lets the session-start test check the mode. A cache test should pin down several things. It should check that held pictures survive a budget of 1 with no packing and no re-decode. It should check that a picture outside the scope is still dropped, and that a changed file is re-read. It should also check that the hold ending packs them again.